The test for the loaded plug-in module no longer matches the project. Its headers now sit in subdirectories such as platform/ole, so the test's bare includes stop resolving. The shared plug-in header has also dropped the old Delphi-style T-prefixed names for the parameter list, the entry-point function types and the task context in favour of plain descriptive ones, so the test no longer compiles. It needs to build again against the current header layout and names and check exactly what it checked before, so the plug-in's binary contract stays under test.

This test loads the built plug-in with dlopen, looks up Query, PluginControl and BeforeFreeLibrary with dlsym, and drives requests through the call entry it gets from the driver object. It builds every request with its own helper that creates a parameter list, makes sure the list has storage, and appends a result slot, the name and the arguments. It also keeps a deleter for the unique_ptr wrapper, reads elements back as OleVariant, and builds a task context by hand to check that the driver object reaches it. Every one of these pieces uses types from the shared plug-in header and OLE helpers that the test includes by bare file name.

Two things broke it. The OLE helpers moved under platform/ole, so includes like "Bstr.h" and "ComPtr.h" no longer resolve and have to become "platform/ole/Bstr.h" and so on. The test already includes the contract header as "labelplu/plugin.h", so that line stays. The header also renamed its types: TParams became RequestParams, TParamsClass became RequestParamsClass, and TTaskContext became HostTask. In the test I also have to change TTaskClass to HostTaskClass, the three function-pointer types to QueryFn, PluginControlFn and BeforeFreeLibraryFn, and TCallEntry to CallEntryFn. I'll check the rest of the header for those declarations. The host's PluginHost and the fuzz harness are making the same renames, so I follow their spelling exactly.

I could add a compatibility header that typedefs the old names to the new ones, and the test would build without edits. I won't. The contract header is the one place both sides agree on layout, and keeping aliases would let the old vocabulary come back in new code. The test should read like the host that consumes the contract. So this is a straight rename, with no change in behaviour.

Some strings stay the same even though they look like names from the old scheme. The class-name string "TInternalTask" inside the task class has to stay. The header says the driver accepts a task only when ClassName is "TInternalTask" or "TTaskThread", so renaming that literal would make TaskContextReceivesTheDriverObject fail for the wrong reason. The magic kTaskClassMagic keeps its name. The request names the tests send, such as "DeviceNumber", "Beep" and "Результат", are data and stay too. One more thing needs a look: whether any test asserts on the capacity-overflow message. The header now gives that message as "RequestParams - превышена емкость хранилища данных.", so an assertion expecting the old wording would break. Nothing I'm touching here checks that text, but the rest of the file needs a check.

The rename also covers the ParamsDeleter struct and the ParamsPtr alias, the ElementOf signature, the member declarations in the fixture, and the raw pointer in ChainStopsAtTheFirstFailure, where the Next links are set by hand. Next is now typed RequestParams*, so the chain keeps compiling once the local variable's type changes. The struct layout is unchanged apart from the names, so the field accesses such as Next and Driver stay as they are.

The tests already check the things that matter here. The module exports exactly three entry points. The query value matches. Failures carry their codes and localized texts. Malformed lists fail with their own texts. The task gets the driver. A chain stops at the first failure. The job is to get them compiling and passing again without changing any assertion, so any regression in the contract still shows up.